The description field's character limit misbehaves. It is broken for typing, for pasting and dropping, and for input-method text. When the field is full, typing over a selection or pasting into it throws the whole edit away. When it is not full, a paste in the middle cuts off the text that followed the caret. The caret jumps and the undo history is wiped. Emoji, skin tones and accented letters also count as several characters. The field should instead keep what is there and cut only the incoming text where the limit is reached, counting characters as a reader sees them. Undo and redo should keep working and never go past the limit.

Today the field checks the limit only after the fact. On every `textChanged`, `enforceLimit` compares `toPlainText().size()` with `m_limit`. If the text is over, it takes one of two paths. If the last accepted text `m_accepted` was already at the limit, it puts that old text back. Otherwise it keeps `text.left(m_limit)`. Either way it calls `setPlainText` and then moves the caret by hand. This has several effects. An edit that replaces a selection in a full field is lost entirely, even though removing the selection made room. A paste in the middle keeps its own head but drops the tail of the existing text. `setPlainText` clears the undo stack on every cut. And the count is in UTF-16 code units, so the only care for whole characters is the high-surrogate check. An emoji counts as two, a thumbs-up with a skin tone as four, and "e" plus a combining acute as two.

The root cause is that once the document has changed, the code no longer knows which part is new. So I want to cut the incoming text before it goes in, at the three places text enters the editor. For keys, I work out what the key would insert: a newline for `InsertParagraphSeparator` or `InsertLineSeparator`, otherwise printable `text()`. For input methods, I take the commit string. For paste and drop, `insertFromMimeData` already ends up taking only the text. One helper, `fitting(inserted, from, to)`, returns the longest start of `inserted` that keeps "before + inserted + after" within the limit. If the whole of it fits, the event goes to Qt untouched. If only part fits, I insert that part instead: through `insertText`, through a rebuilt `QInputMethodEvent`, or through a fresh `QMimeData`. Because each state the document passes through is within the limit, undo and redo only move between such states. A cut applied after an undoable insert would leave an over-limit state that redo could bring back.

To count characters, I use `QTextBoundaryFinder` in grapheme mode, in two static helpers. `characterCount` counts graphemes, and `positionAfter` gives the offset after a number of them. In `fitting`, the code-unit total is a cheap first check, since there are never more graphemes than code units. The slow path starts from the room left around the insertion. It then walks forward while whole graphemes still fit, because a combining mark joined to a grapheme in the surrounding text can let one more in. Finally it walks back if needed, and always checks the count on the whole string. `toPlainText()` gives one character per document position, so the selection offsets index it directly, and a line break counts once.

There are edge cases to handle. With no room at all, the key is still accepted and swallowed, and a paste leaves the selection as it is. A read-only editor passes everything through. An input method with no selection may give a replacement range relative to the caret. I clamp that range to the document before computing `from` and `to`, and the rebuilt event keeps the preedit string and its attributes.

`enforceLimit` is still needed for text set on the controller. It now cuts only the tail past `positionAfter(text, m_limit)`, using a cursor, and then clears the undo and redo stacks. Setting a text leaves no history worth keeping, and no history should remain that could bring back an over-limit text. I connect it to the document's `contentsChanged`. `m_accepted` and the caret handling are no longer needed. The editor also needs to know the limit, so the constructor passes it in. In the same pass, the editor gets the shared `TextCaret` and `kit::setSelectionColors`, like the other inputs.

A data-driven test should pin down the final text and the caret for typing, pasting, committing and setting. It should cover a full field, a selection being replaced, a paste inside, a line break, a surrogate pair, an emoji with a skin tone, and a letter with a combining accent.